The SVG export context hands back definition ids and image file names as QString. The rest of the SVG writing path is moving to std::string, so every caller converts back and forth. These should be returned as plain std::string so the pipeline stays in one string type without needless round trips.

Today TDSvgContext declares addSVGdef and both addSVGgraphic overloads as returning QString. Callers such as pictureElement check the result with isEmpty and pass it straight into XmlElement::setAttribute. Meanwhile SvgValues::svgColor, SvgPathData::svgDescription and SvgTransform::svgDescription build a std::string and then copy it into a QString with fromLatin1, only so a QString can leave the function. I want the interface itself to return std::string. That way ids and file names can flow into attributes, or into svgURL, without that conversion. The empty-string convention for an image that cannot be encoded stays as it is; callers just test it with empty() instead of isEmpty().

I also add the string header to this interface. Then TDSvgExport's overrides and its addPNG helper have to follow. Its lookup tables for definition ids and image names probably need std::string values, and the defs lookup can be keyed by std::string text. Any other implementers of the context, such as test doubles, need a look. A test should confirm that equal definitions share one id, that equal images share one file name, and that an image that cannot be encoded still yields an empty name and no href.